Right now the pin bank is wired straight to the virtual instrument. It calls the instrument's power-on, line-driven and data-in hooks by name, so nothing else can sit on the far end of the bus, a loopback plug for example. The bus should accept any far-end device. That would let harnesses and programs choose what is attached, including from the environment, without the pin bank knowing about the instrument.

Today instrument.h exports, among others, three plain functions for the pin bank. These are instrument_power_on, instrument_line_driven and instrument_data_in_level. The pin bank calls them directly, so the instrument is baked into the bus. With a second device such as a loopback plug, the pin bank would have to branch on which one is present. I would rather the instrument describe itself through the far_side interface declared in pin_bank.h. That interface carries a name, a power-on, a line-changed callback and a per-pin role. The header then exports only a const far_side virtual_instrument. inspect_instrument and the test-bench controls stay as they are.

With that done, the instrument no longer answers level queries. It pushes its data-in levels through the pin bank's drive call, and the bank works out what each line reads. On power-on the instrument has to pick up the current select, strobe and data-out levels from the wires rather than assuming a reset decoder, and it has to drive its data-in lines low. Callers of the removed functions need updating. The trace decoder should also skip the new pull and far-side event kinds. Tests should check that a freshly attached instrument sees the wire state as it already stands. They should also check that data changes made while select is high are not flagged.